Untransformed image blits still go through the scalar per-pixel blend loop, even where the CPU has vector units. Large sprite and background draws are therefore slower than they need to be. Wide rows should use vector code when it is available, with the same pixels as before.

Today BlitImage handles one special case early and returns. That case looks like a plain copy that masks each texel with 0x00ffffff. Every other row goes through DispatchBlend, which picks a templated scalar loop by mode and brightness. The transformed path in the other file now asks simd::PickTransformedSpan at the top of PickSpan, before its scalar DispatchBlend. The axis-aligned blit should likewise ask simd::PickBlitRow(bs, trans, mirror) for a row writer. If that returns null because the blend setup or CPU is not covered, it keeps falling through to DispatchBlend.

I only try the vector writer when count is 3 or more, since shorter rows gain nothing from setup. The source pointer must match the scalar path. It is image.Row(v0 + (y - y1)), offset by u0, or by width - 1 - u0 when mirrored. The writer is then expected to walk backwards. Tests should compare vector output against scalar output pixel for pixel. They should cover every blend mode, transparency, mirroring, and row widths of 2, 3 and non-multiples of the vector width.